When a user types into a grid cell the same value the cell already holds, the data set should stay in Browse and no edit should begin. A no-op entry should not leave the record looking dirty or in need of posting or cancelling.

In the TypedValuesGoThroughTheFieldCheck test, typed values reach the table through DataSetModel. There a field check runs, and a refused value is reported through editRefused with the check's message. What I want pinned is the step before any of that: whether typing an identical value puts the table into an edit state at all. An unchanged entry should be compared against the current value and dropped, so g.table->state() stays DataSetState::Browse. If the model does not already short-circuit on equality, that comparison probably belongs where the typed value is first handled, before the edit begins. I still need to confirm where that is.

I am extending the existing test rather than writing a new one, because the setup already has row 1, column 1 holding "Skagen" and a spy on editRefused. I type "Skagen" first and expect Browse. The existing sequence then follows: typing "Skagen \"Gren\"" must still produce exactly one refusal with the Danish message. That shows the no-op entry neither emitted a refusal nor left state behind that changes the next edit.